When a MIDI file is imported, notes played a few ticks ahead of the beat are not quantised onto it. The note before comes out a little too short, the early note lands off its beat, and at a bar line a tied fragment of no length can be left behind. Notes that start only slightly early, including chords at bar lines, should keep their written place in both the numbered and the staff views.

At present FittingValueExcess mostly looks downward. For most lengths it takes the largest fitting value no longer than L and returns the positive leftover, which is carried into the following node. So a length just short of a beat, say 478 against a 480-tick beat, is cut to a smaller value, and the leftover pushes later notes off the grid. My fix is to check a fixed set of values first: a quarter, half and three-quarters of a beat, one beat, one and a half beats, two beats, b−1 beats and a full bar. If a value is longer than L by no more than t/32, which is a 128th (15 ticks at this resolution), I return the negative excess L − value, and the next node gives those ticks back. I don't round to the nearest value in general, because that would move ordinary dotted and short lengths. The strict value > L keeps exact lengths unchanged, and 1904 against a 1920 bar, 16 ticks short, must still take the old path.

Growing a note to a bar line means SplitAtBarLines can now leave a zero-length tied part before its same-pitch continuation. So I need a pass right after SplitAtBarLines in QuantiseImportTracks that drops such a start or middle part. If the dropped part began the tie, the continuation takes over that start, so a middle becomes a start and an end becomes a plain note. Tied parts that have a length must stay. The tests should cover the boundary cases and a melody with early onsets that is exported and read back.